The workbook writer and reader should be usable from several threads at once. Each thread may have its own per-thread locale, including one that uses a decimal comma such as German. No thread should disturb another, and the numbers written under a comma locale must still come back exactly. There is no test today that exercises this, so a regression could go unnoticed. That includes any hidden process-wide state, or a locale leaking into the number format. The test support code that packs workbooks must also hold up under concurrent use.

I want a test where four threads each build their own table and write it to their own file in a shared temporary directory. Each table has 200 rows, with a float in column 1 and a string in column 2. Each thread then reads its file back. Before writing, a thread switches to a de_DE.UTF-8 locale with newlocale and uselocale, so only that thread sees a decimal comma. The thread restores its previous locale and frees the new one before it reads. The results go into per-thread slots, with codes starting at -1, and the checks run after every thread has joined. That keeps the gtest assertions off the worker threads. The test pins down three things: the write return code, the row count of 200, and the last numeric and string cells. The numbers are t*1000 + r + 0.25, which a float holds exactly at these sizes. So the expected text can come from std::to_string of the matching double.

If the German locale is not installed, newlocale returns null. The thread then just writes under the inherited locale. The test still checks concurrency, but it loses the comma case. I accept that rather than skipping the test.

Running this puts pressure on the Pack helper in the test support code. It hands the rels text to libzip through add, and libzip only reads those buffers at zip_close. The parts vector lives until the function returns. The rels text passed from kRels, though, probably does not live that long, for example if it becomes a temporary string for the call. I will copy kRels once into a function-local static const std::string, with a comment explaining why. Since C++11, a local static is initialized in a thread-safe way, so concurrent Pack calls are fine. A plain local string declared before zip_open would also work. The writer itself still needs a look for any static or global state that this test would now expose.